The version-info cache is reached through app.versions.get(app.os, path), so each startup enumerator has to know how the cache reads files from the platform. Callers should be able to ask for a file's cached version texts from the app state alone. Each file should still be read once, with case-insensitive paths matching the same entry. The text helpers move from the app/ headers to common/, and StartupEntry and VersionTexts become plain sx names.

Right now ListProcesses resolves each process's file, skips empty and already-seen paths, and then calls app.versions.get(app.os, path) to get a programinfo::VersionTexts for the row description. The delayed-record reader, the Run/folder/win.ini scanners and the benchmark tool do the same thing. Every one of them passes app.os into the cache, so the cache is tied to the platform reader. I'd rather have a single programinfo entry point that takes AppState and the path and gives the cache a callback that reads through ReadVersionTexts. Then callers never touch app.os for version data, and the cache no longer has to know how files are read.

In this file I switch to that entry point and use the unqualified VersionTexts. I also add the programinfo/version_texts.h and startup/item_list.h includes and take text.h from common/ instead of app/. Resolving, deduplicating and the AddItem call stay the same. The cache test should check that differently-cased spellings of one path cause a single read, and that the entry count is 2 for the two distinct files. It should also check that clearing app.versions makes the next lookup read the file again.